The hostile-page tests walk the window for texts that carry a server-supplied "hostile" suffix, and they flag any text that Qt would read as markup. Nothing checks that walk on its own terms, though. Each stock Qt Quick Controls control that draws a given text should be named by the walk when it is fed a hostile text. That covers a Button's label, which Qt creates without a QML context and which once crashed while laying out a picture tag. It also covers tooltips and submenu titles in the overlay. A plain-format Text must not be flagged. If the walk misses a control, whole pages could leak requests to the probe without any test failing.

The existing tests in TestHostilePages trust walkHostileTexts. They open pages or pickers and count what the walk reports. If the walk silently skips an item class, those tests still pass while a hostile text is rendered as rich text and could reach out to the probe URL. I want a data-driven test that puts each relevant control into a real window with a hostile text. It should check that the walk reports exactly one fault and that the fault's path ends in the expected place. A plain Text with Text.PlainText should report no fault.

The controls worth covering are those that take a text and draw it through an internal item. These are Button and CheckDelegate, whose text sits in a QQuickIconLabel's "label", and CheckBox, RadioButton, Switch and GroupBox title, which draw it in a QQuickText. TextField's placeholder goes through QQuickPlaceholderText. Tumbler draws its model entries as QQuickText delegates. ToolTip.show and a submenu title draw into the QQuickOverlay through a popup item. The Button case matters in particular because its label is built in C++ without a QML context. That is why ContextsForItemsMadeInCpp has to be live during the test, and probably why that crash happened at all.

The fixture is built with QQmlComponent from inline QML. It is wrapped in an Item that exposes a `hostile` string property, and it is loaded under a qrc URL so imports resolve as they do in the app. I use beginCreate and completeCreate rather than create. That lets me parent the item to the harness window's contentItem and set `hostile` before Component.onCompleted runs. A tooltip shown, or a menu opened, from onCompleted then has a window and overlay to attach to. Setting the property before completion also means the control's first layout already sees the hostile text.

The hostile value is "Melding" followed by StandinServer::hostileSuffix of the probe's URL. The probe counts connections, so I can also assert that it received none and that no picture was fetched. I wait with QTRY_VERIFY until the walk sees at least one shown hostile text, because popups and delegates appear asynchronously. Then I wait for a frame so that layout and rendering have actually happened, and walk once more for the assertions.

For expected paths I match on the suffix of the fault string followed by " (textFormat ". That pins the item path's end without depending on the ancestors above the fixture, which vary with the harness. The Tumbler row matches only "/QQuickText", since its delegate parents are unclear and not worth freezing. Requiring exactly one fault per control guards against the walk double-reporting a text, or flagging a wrapper alongside the real text item.

Edge cases are the popup rows, which need the overlay to exist and the window to be shown, and the plain-text row, which must see the hostile text shown yet not faulted. That row is also why I wait on `shown` rather than on `faults`. The test needs the QQmlComponent include. At the end I delete the item explicitly, so its popups are gone before the harness tears down its engine.